The update check and installer download fetch whatever address the site setting gives, plain http included, and follow any redirection the server sends. The installer is kept and started with no check on its size or content. A server or anything in between could send a different program, or an endless stream that fills the disk. Wanted: fetch only over https, or plain http from this computer as tests use. Refuse redirections that leave those. Stop an installer that goes past a reasonable ceiling. Check it against the SHA-256 sum the site publishes beside it. Tell the user plainly when any of these stops the download.

Today siteRequest(url, timeoutMs) only builds a QNetworkRequest with our headers, no cache and a stall time-out. Each caller then hands it to QNetworkAccessManager::get itself. Nothing looks at the scheme, and redirections go wherever the server points. HttpDownload::start opens the QSaveFile and streams every 2xx byte into it. It trusts the announced Content-Length and, when there is none, has no bound at all. Nothing about the bytes is verified before the installer is offered to run. The only failure it tells apart is local (m_local) from everything else.

The cause is that no single place decides where the program may fetch from. I could add a scheme check at every caller, but redirections are followed inside the reply, so a check on the first URL is not enough. I am replacing siteRequest with siteGet(network, url, timeoutMs), which issues the GET itself. It refuses up front, returning null, when the URL is neither https nor loopback http, and it follows redirections only to such addresses. The policy probably hooks the reply's redirected signal. refusedRedirection(reply) lets callers report the address that was turned away instead of a vague network error. The address check is its own function so HttpDownload::start, the browser and tests can ask it directly. UpdateSite::owns(url), comparing scheme, host and port with the base, lets the browser tell site pages from foreign links.

For size, UpdateSite gains maxInstallerBytes of 512 MiB. HttpDownload aborts before writing when a 2xx reply announces more than that. While reading, it stops as soon as the bytes pass the announced length, or the ceiling when none was announced. A short Content-Length must not be a way around the limit. Error pages are still never written, and the ceiling check applies only to 2xx. For content, the hash is fed with exactly the bytes written. RemoteVersion and FetchText share a private fetch(url, status) that returns the 2xx body or nothing, with the status passed out. That lets FetchSum tell "the site has no .sha256 file" (an empty sum) from "it has one that cannot be fetched or parsed" (failed). parseSha256 takes the 64 hex digits leading the first line, as sha256sum writes them. Anything else means no sum.

Elsewhere, HttpDownload::start takes a Checks argument and reports a Failure kind (Local, Site, Refused and so on) in place of m_local. New texts cover a refused address, an oversized download, an unreadable sum file and a mismatch. The browser's setNetworkAccess takes the UpdateSite so it can apply the same rules, and it bounds the size of local files it reads.

Tests should pin down several things. Plain http to a non-loopback host is never even requested. https and loopback addresses are accepted. A redirection to plain http is refused and reported. An oversized announcement or an overlong body leaves no file at the target. A wrong sum leaves no installer, while a missing sum file does not block the download. The download-window driver becomes a shared helper so these cases reuse it.